A few statements in the large-file tests, and in nearby test and reader code, run past the project's line-length limit or break in a way the formatter would not. The nested `insertLayer` call in `paintLayers` and a long `EXPECT_TRUE ... <<` line are examples. These lines should be rewrapped to match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In `paintLayers`, the `insertLayer` call is broken after the first argument of `DocumentLayer`. That leaves `"L"` hanging on its own line under a deep indent, which is not how the formatter lays out a call whose arguments do not fit. In `ADocumentPastTheBudgetIsPutToTheUser`, the `EXPECT_TRUE(...contains("cannot be opened")) << ...toStdString()` statement is one line that is too long. The same kinds of lines turn up elsewhere: a long assertion in the other main-window test, a long `dynamic_cast` in `expectSamePixels`, and the `pictureLayer` signature and `readGifLayer` call in the reader code. I rewrap them all in the same pass, so the formatter's view is settled in one go and not file by file.

Nothing about behaviour changes. The arguments, the messages being checked and the streamed failure text stay exactly the same. Only the line breaks and indentation move. For `insertLayer` I put the arguments on their own indented lines, and for the stream I break before `<<`, as the formatter does.

No new test is needed. The existing tests should compile and pass as before, and the format check should report these files as clean.